qsctl's Ctrl+C handling currently lives privately inside the watch command. Shred, which can run for a long time and asks for confirmation, probably needs the same behaviour: Ctrl+C, Ctrl+Break or closing the console window should end it cleanly rather than kill it midway. Make that handling available to other commands as well as watch, with watch behaving exactly as it does now.

Right now the watch source keeps everything in its anonymous namespace. A global std::atomic<HANDLE> g_stopEvent holds the current event. OnConsoleControl reacts only to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and it returns TRUE only when an event is registered and SetEvent succeeds. ConsoleStop is an RAII class. It creates a manual-reset event, publishes it in g_stopEvent, and installs the handler. Its destructor removes the handler if it was installed and clears the global. Nothing is wrong with this logic. It just cannot be reached from another command. Copying it into shred would give two handler functions and two globals doing the same job, so I'd rather move it unchanged into a shared console header and have watch include that instead. Once the code moves, watch no longer needs <atomic> or QSFramework/Handles.h. Those includes go with it, probably into the new header.

One point to keep in mind: there is a single global slot. Two live ConsoleStop objects would overwrite each other's event, and the first destructor would clear it for both. That is fine as long as each command creates only one, but it should be documented in the header.

On the test side, the process harness needs a way to give the child a piped standard input, or none at all. That lets shred tests check that, without --yes and with no terminal, nothing is shredded. The existing watch tests should still pass untouched.